The end-to-end tests cannot yet drive the program the way a user or service manager would. They have no way to start the built program with chosen arguments and changed environment variables, to capture its standard output and error in files, or to run it as an ordinary user instead of root. They also cannot read the state that a running recorder publishes in its directory. Without these, the new command that applies the privacy settings to existing logs and data goes untested: its messages, its exit codes, and the privacy rule the recorder reports.

Today the helper file offers charge lines in the right columns and checks on processes, such as whether a process still holds a path open. It has nothing that launches a program or talks to the recorder's socket. I add two helpers. One starts a program and returns its pid, so each test keeps control of waiting and killing. The other connects to "ZT48.sock" in a given directory, reads one block with a 10000 ms limit, and returns an empty string when nothing answers.

I fork and execve instead of using system() or a shell. That lets me pass an exact argv, apply uid changes in the child, and get a pid back. Everything the child needs is built before the fork: the argv and envp arrays, and the two output files. The environment starts as a copy of environ. Each extra entry removes any inherited entry with the same "NAME=" prefix and is then appended, so entries are expected in NAME=value form. The output files are opened with O_CLOEXEC so other children don't inherit them. dup2 onto fd 1 and 2 clears that flag, so the redirection survives the execve. The parent closes its copies after the fork.

A uid other than 0 makes the child drop its supplementary groups and call setgid and setuid with that same number. This assumes a group with the same id, which suits throwaway test users. That user cannot write root-owned files, which should produce the "not everything changed" result. A failed switch exits with 126 and a failed execve with 127, so a test can tell these apart from the program's own codes. execve does not search PATH, so callers must pass a full path as the first argument.

Tests should pin down the exit codes of "--datenschutz-anwenden": 0 when done, 1 when something could not be changed, 3 when the recorder does not answer. They should also check that its messages land in the captured files. The state block probably needs to carry the privacy rule that the window shows as "Datenschutz: …", and that is worth checking through the block reader. Whether the recorder actually sends that field still needs a look.